Asset scripts currently run with no bounds. A layout script, an effects file or a window command that loops forever or keeps allocating can hang or exhaust the game, and the engine cannot tell a normal failure from a runaway. Every script the engine runs on a state it creates itself should be held to a budget on work and memory. Callers should be able to ask afterwards whether a script was stopped, so that a dialog can be dropped or a half-built effect list thrown away instead of being used.

Today the TScript constructor calls lua_open() when no state is passed in. The state it makes has nothing attached, and RunScript, DoLuaString, RunFunction, Resume and Alert call straight into Lua. Nothing counts instructions or memory, so a runaway chunk runs until it finishes or the process gives out. When a caller supplies its own lua_State, the script wraps it and does not own it. That split has to stay.

My plan is to give an owned state a limits object, built from AssetScriptBudget(). That object opens the state, so its allocator and hooks are attached from the start. I keep it in mLimits, declared before mL, so it exists before mL is initialised. A wrapped state gets no limits of its own. TScriptLimits::Of(mL) then finds whatever limits the state already carries. I considered setting a hook in each entry point instead, but that would miss the allocator and would spread the policy across the file. Each entry point opens a TScriptLimits::TRun scope on mL, so the budget is probably counted per top-level run. Nested runs, such as Alert called from a failing RunFunction, need a look: if TRun resets the count each time, a nested run could renew the budget.

GetStop() reports kNone when the state has no limits, so states without limits behave as before. Other callers run Lua directly and need their own TRun: the effect list loader, the window script library and CallCommand. Callers that act on a stop also need changes. TDialog drops itself, and the effects loader erases the ids from base up to the next free id. Tests should cover an infinite loop and a large allocation in an owned script, both ending with a non-kNone stop. They should also cover a normal script that still runs, and a wrapped state that reports kNone.